Several places in the codebase hand-roll their own ASCII case folding with per-character std::toupper loops. One of them is the native object path builder, which capitalises the host name for the server component. These copies drift and clutter the code. The shared runtime helpers should be used instead, so that case folding behaves the same everywhere.

NativeObjectPath builds the server part of a native object path. It copies context.HostName() and upper-cases it in place with a loop calling std::toupper on each byte, cast through unsigned char. That loop is the only reason the file includes <cctype>. The same pattern shows up elsewhere, for example in the Kerberos realm code, and the locale culture code hand-rolls a similar loop. Those sites are moving to the rtl/SysUtils helpers, so this one should follow.

I will include "rtl/SysUtils.h", build server as a const from UpperCase(context.HostName()), and drop <cctype>. The path format stays the same: a leading double backslash, then the server, then \root\cimv2: and the relative path. One point needs a check: std::toupper depends on the locale, while UpperCase probably folds only ASCII. For host names that is what the repository expects anyway. A test should pin the output for a mixed-case host name, and ideally for one containing digits or a hyphen, which must pass through unchanged.